Any operator who can open the backup window can make a backup, change the backup folder and schedule, or restore a backup file, whatever their role. A restore replaces the whole database, including the operators and their passwords, so it and the backup settings should be limited to roles holding the backup action (104). An operator without that action should see a refusal before anything is asked or written. If the rights cannot be read, the operator should be told once, not given an empty error box. The backup at program exit should still run for everyone.

Right now `backupNow` and `saveSettings` go straight to `bsEnsureFolder` and on to the writes, with no role check. The restore is not in this service at all: the window calls `RestoreEngine::run(dm(), file)` itself after `AdminConfirm` and closing the child windows. So nothing tied to the session's role guards backing up, restoring or the folder that every later backup goes to. Whoever can restore controls the whole database, operators included, so all three should need action 104.

I'll write one small local helper in the anonymous namespace, `bsMayBackUp`. It calls `Rights::requireAction(ctx, 104, &failed)`, which probably shows the refusal or the read error itself, and turns the answer into a `ServiceResult`. That gives Done when allowed, Forbidden when refused, and Failed when the rights could not be read. `backupNow` and `saveSettings` check it first, so nothing is asked or created before the answer. For the restore I'll add a `restore` entry to `BackupService` that does the check and then runs the engine. It returns Done only on `Outcome::Restored`. Putting the check in the service, not only in the window, keeps it in force for any other caller. I'm leaving `exitBackup` unchecked on purpose. It writes only the day's file into the folder the settings chose and never replaces one. Requiring 104 there would leave the data without its scheduled backups on days when only clerks work.

One edge case comes from the rights read failing inside `restore`. The caller's `RestoreEngine::Result` then stays as it was constructed, probably with a Failed outcome and an empty error. `reportRestore` would then pop up an empty error box after the rights message has already been shown. So it should show `result.error` only when it is non-empty, while still showing `restoreFailedText`. On Forbidden, the window must not call `reportRestore` at all. The window also has to use the new entry and decide `restored` from its answer. The header needs the 104 notes and the new declaration, and I'll have the window warn when a window with unsaved work refuses to close instead of doing nothing.

The tests should pin down four cases. An operator whose role lacks 104 gets Forbidden from all three calls, sees the refusal, and finds no file, folder or settings change. A role holding 104 gets Done. `exitBackup` still writes for an operator without the right. A restore refused for rights leaves the database untouched.